Several recipe-related source and test files have drifted away from the project's formatting style. Lines run past the column limit, array initializers are not column-aligned, trailing comments are padded inconsistently, and adjacent string literals sit on one line. Bring these files back in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The recipe command file has three spots the formatter would rewrite. The kRoleNames initializer has columns that no longer line up across its two rows. IsDigits splits a return expression that fits on one line. In ReadSolution, the condition that accepts ReadStatus::Read or ReadStatus::Empty runs over the limit. None of this affects behaviour: the thirteen role names keep their order, and the condition keeps the same two alternatives joined by ||. The other recipe files show the same drift: over-long calls and EXPECT_EQ vectors in the command and generator tests, the split "??" "?" literals, and the padded trailing comments on the RecipeTemplate::Line enum.

I reformat all of them with the formatter rather than by hand, so the results match exactly what it produces and a later run finds nothing to change. Hand-tuned alignment would only drift again. The adjacent-literal split in the tests stays as two tokens, now on separate lines, because merging them could produce the "???" sequence on purpose avoided. The existing tests are the check here. The role sequences and expected texts stay the same, so they should pass unchanged and need no new tests.